When SafeOpenUrl's opener is still running at its time bound, and nothing it started is running under it, the client's failure teller hears nothing. The user then gets no word that the page did not open. That silence should count as a failure: the installed teller should be told once that there was no opener. The test table should state this.

In the teller test for SafeOpenUrl, one row has the opener report win32::kStillRunning and expects the teller to be told nothing. That row is "the opener runs on". Failed ends, kills, a missing opener or browser, and an unwritable page each tell the teller once. An opener that is still running at its bound tells nothing, as if it had succeeded. That leaves an opener that hung without opening anything unreported. The fix is to treat it as not answering and report LocalOpen::kNoOpener, as a failing exit does. I'm not adding a new enum value for this, because the client already handles kNoOpener.

The row's name now says "alone" and carries a comment. That narrows the claim to an opener with nothing of its own running under it. An opener that has started a browser child and is still waiting on it probably must stay silent, and that case needs a look in the opener code and possibly a row of its own. The header comment also needs updating to list silence at the bound. The test should pin down that the teller is told exactly once, with kNoOpener, for this row.